The graph widget reports zooms, undone zooms and finished drawings through plain std::function callback members. Each can hold only one handler. They also sit outside Qt's usual connect/disconnect model, so the graph manager has to overwrite them. The graph should announce these events in the normal Qt way, so several listeners can subscribe independently. Its tests should check that zoom and undo notifications fire as expected.

Right now TQPXYGraph exposes OnAfterDraw, OnZoom and OnUndoZoom as std::function members of type TNotifyEvent. ZoomRect calls OnZoom if it is set, UndoZoom calls OnUndoZoom, and DrawGraph calls OnAfterDraw. TGraphManager assigns one lambda to both zoom callbacks so that it can emit its own Zoomed. Any second listener, such as a test counting zooms, replaces the manager's handler. I'll turn the class into a Q_OBJECT and replace the three members with signals: AfterDraw, ZoomChanged and ZoomUndone. The call sites emit them unconditionally. TGraphManager then connects both zoom signals straight to its Zoomed signal. The Sender parameter goes away, since Qt's sender() and connection context make it unnecessary. Because the class gains Q_OBJECT, the header probably needs to be picked up by moc in the build, and that still needs checking.

In the tests, the zoom test switches from assigning OnZoom to connecting to ZoomChanged. The two-zooms-one-undo test should count ZoomUndone emissions and expect exactly 1. The second UndoZoom with no saved state must stay silent. That matters because UndoZoom looks to return early when nothing is saved, before the emit is reached.